When someone types a number too large for a double, such as "1" followed by hundreds of zeros, it is read as 0 and stored as 0 with no warning. The program should tell such an overflow apart from a real zero, so that a typed amount or number that is too large is refused, not quietly saved as zero.

Today parseSpelling reads a scanned spelling through std::from_chars and gives 0 when that fails. Both leadingNumber and strictNumber go through it, so an overflow and a real zero come back as the same value. Callers cannot tell the two apart. I could change parseSpelling to return infinity or an optional, but leadingNumber's contract is that letters and nothing read as 0, and its callers rely on that. So I would rather add a separate query, leadingNumberTooLarge, that callers use before storing a typed value. It skips blanks, scans with the same scanNumber, and then asks spellingTooLarge. That helper flags result_out_of_range only when the integer part before the point has a nonzero digit. Underflow ("0." followed by many zeros and a 1) and long runs of leading zeros therefore stay false. The scan takes no exponent, so "1e400" is not caught.

The callers that read money need a look. readTypedMoney should refuse an overflow and anything out of range. They will also need a typed-number helper with a limit and matching refusal messages. Tests should cover overflow, a negative overflow, an overflow with trailing text, a 1 followed by 308 zeros, underflow, leading zeros, an empty text and a text with no number.